The service's wake descriptor, which Stop() writes to so the service loop wakes out of poll(), is owned by hand. It is a plain int that the destructor closes. Any exit path that skips that close leaks it, and nothing stops a stray copy or double close. I want the descriptor to be released automatically and exactly once when the service goes away. Behaviour must stay the same: Stop() still wakes the loop at once, and when no descriptor could be created the loop still falls back to checking the stop request every 200 ms.

Right now wake_fd_ is a const int, and -1 means "no descriptor". Most uses test it with >= 0 or < 0. DrainWakeFd reads from it, WaitForStop either polls it or sleeps in 200 ms slices, ServeClients puts it in fds[1] and caps the timeout at 200 when it is missing, and Stop writes one to it. The destructor calls Stop() when it is not on the service thread, then closes the descriptor itself. So the only thing that releases it is that one line in the destructor body. If construction fails after the descriptor exists, the destructor never runs and the descriptor leaks. Nothing in the type expresses ownership either.

I'll make the member a const owning wrapper from unique-fd.h that closes on destruction. It converts to bool for "valid" and exposes get() for the raw value. Keeping it const preserves the current rule that the descriptor is never reseated. The alternative the code suggests is to keep the int and add close calls wherever construction can bail out. That spreads the same bookkeeping around and is easy to get wrong again. With a wrapper, the explicit close in the destructor goes away.

Ordering matters here. Members are destroyed after the destructor body, so Stop() and its wait() still finish before the descriptor closes. That keeps the current rule that the thread is joined before the descriptor disappears. The -1 fallback depends on the wrapper treating a negative value as empty, and I need to confirm that in the header. get() must also still yield -1 then, because fds[1] is built from it, and poll ignores a negative fd. The constructor's initializer for wake_fd_ probably has to wrap the eventfd result now, and that still needs a look. So does anything else that reads the member as an int.

A test should check that destroying a service closes the wake descriptor exactly once, with no double close. It should check that Stop() wakes a loop blocked in poll() promptly. It should also check that a service whose descriptor is invalid still stops through the 200 ms polling path.